Tests that script prompt answers pass even when a scripted answer is never asked for, so a dialog that silently stops appearing, or appears when it should not, goes unnoticed. Every test should account for the answers it scripted, so prompt behaviour is actually pinned down.

In NothingStartsWhileASendRuns, the nested calls during a running send all return FlashAction::Busy, and the test checks that bench.prompts.questions is empty. That proves no question was recorded, but the scripted answer queue is never looked at. One answer still sits in bench.prompts.answers because the busy recalculation never asks for it. If the scripted prompts become strict about leftover answers, which the other test files appear to be preparing for, this test would trip on that leftover even though the behaviour is correct.

Rather than dropping the scripted answer, I keep it and assert that exactly one remains, using a size of 1u. That turns the leftover into evidence that the busy path asked nothing. Then I clear the queue so nothing stray is left when the bench goes away. The check must come right after the Busy assertions and before the command-count and flashBusy checks, which stay as they are.